Two things go wrong when the editor handles text in pages that are not shown as UTF-8.

First, copying between pages read in different encodings corrupts text. Say I copy from a page shown as UTF-8 and paste into one shown as Latin-1, or the other way round. The program's own bytes go in exactly as they were, so accented characters turn into mojibake or invalid bytes. Pasted text should read the way it looked where it was copied.

Second, pressing Return always ends a line the same way, whatever the page uses. It should match the page's existing line ends, and use CR LF for new pages or pages with mixed ends.

Right now Paste1Click makes one decision. If the clipboard holds the program's own bytes, it inserts them unchanged. Otherwise it treats the text as UTF-8 and converts it with editor_bytes::fromUtf8 into the document's encoding. The first branch assumes the source page was read the same way as the target, and nothing records how the source was read. I need to remember that at copy time. A single flag on the form, copiedAsUtf8_, will do. It defaults to true and is set from editor_bytes::isUtf8(*RE1) wherever the program puts its own text on the clipboard: Cut1Click, Copy1Click, and insertThroughClipboard elsewhere. I considered tagging the clipboard data itself, but that means changing the platform clipboard. A form-level flag is enough because only the program's own bytes are affected.

On paste, when the bytes are the program's own, there are two mismatches to handle. If the target is UTF-8 and the bytes are not valid UTF-8, they came from a non-UTF-8 reading, so I run them through fromDocumentEncoding(text, false). That conversion probably assumes some default legacy set. I should check what the false argument means, because the exact source encoding isn't recorded. If the target is not UTF-8, the source was UTF-8, and the text validates, I convert it with fromUtf8. I also check isValidUtf8 in both cases, not just the flag. Pure ASCII is valid either way and passes through unchanged, and bytes that don't validate are never reinterpreted wrongly. Two pages that are both non-UTF-8 but read in different sets still get copied verbatim. That is a limitation worth noting.

For line endings, after openDocument sets the reading I call lineEndsOf on the editor text and set SCI_SETEOLMODE to LF, CR, or CRLF. Anything else, meaning none or mixed, falls to CRLF. emptyWindow needs to reset to CRLF too, so a blank page doesn't inherit the previous file's mode.

Tests should check each paste direction: UTF-8 to Latin-1, Latin-1 to UTF-8, and same-encoding pastes coming out unchanged. They should also check that Return inserts LF in an LF file and CRLF in a new page. An existing open test compares raw editor text, which may no longer equal the file bytes, so it should compare through pageBytesOf and the window's reading instead.